In the access window, stepping through a closed level box (public access, group access, icons) with the arrow keys writes every level passed over to the owners file. A keyboard user should be able to browse the levels and have only the level chosen in an opened list written, once.

Today ConnectHandlers connects QComboBox::activated on cbxPublAccess, cbxGrpAccess and cbxIcons to cbxPublAccessChange, on the premise that only a user's choice writes. But activated also fires when the arrow keys step a closed box, so each step writes an intermediate level. That is probably also why some levels get clamped against each other along the way. Dropping the activated connection and writing on focus-out would lose the immediate write after a mouse pick. I'd rather change how the box treats keys. The pick-list editor in the value list editor has the same need, so I'll use a shared helper from platform/ui/choicebox.h, ChooseInOpenListOnly, and apply it to each of the three boxes in the same loop that connects them.

The test drives cbxPublAccess with QTest. Up on the closed box must open the list. Stepping inside the list and then Escape must leave the owners file unchanged and the box on "Read". After that, both Return and F4 must close the list, and the level shown becomes the stored WRGFA.